When a form uses Enter to click its default button and focus is in a combo-box list, pressing Enter should let the list take the key, so an editable combo accepts its typed text. Today the re-sent key is caught again by the form's own Enter shortcut instead of reaching the list, so the list never gets its Enter. It should.

Right now sbEnterClica installs a QShortcut on the form for Return and Enter. When it fires and fnEnterDaLista says the focused widget is a list, it builds a KeyPress for the same key and sends it to that widget with QApplication::sendEvent, expecting the list to handle it. A key sent by the program is probably offered to the shortcut map first, though, so the same shortcut matches again and fires instead of the list. The list then never sees the key, and the editable combo does not commit its typed text. That is what the comment needs to say.

The simplest fix is to disable this particular shortcut just around the sendEvent call and turn it back on afterwards, so the re-sent key falls through to the focused widget. Handling the key could close the form and delete the shortcut, so I capture atalho in the lambda, hold a QPointer to it there, and re-enable only if it still exists. A test should press Enter in an editable combo on such a form and check that the typed text is taken and the button is not clicked. It should also check that Enter still clicks the button once focus is elsewhere.